ShellExecuteA never actually opens anything on this platform. Every request is only recorded and reported as a success, so a program asking to open a document or web address sees nothing happen. "Open" requests (or requests with no verb) should really open the target with the desktop's usual opener. Tests must still be able to record requests without launching anything.

Today the header comment says ShellExecuteA opens nothing. Each request goes into the recorded list in winlayer/shell.h and is answered with a value above 32. That keeps tests simple, but a real program that calls it to show a help file or a URL does nothing. I want "open" or a null verb to hand the path to the desktop's opener, which is WINLAYER_OPENER or else xdg-open. I'll start it directly with the path as its only argument, not through a shell, so odd characters in the path are never interpreted. Recording stays in place, and a record-only mode keeps the current behaviour.

I'm gating the launch on WINLAYER_RECORD_LAUNCHES rather than on a compile-time switch. The test main sets it, so child programs started by tests inherit it. SetRecordOnly covers in-process use. The same seam is also getting sndPlaySoundA requests. Tests should check that requests are still recorded in order and still return a value above 32 while record-only. They also need to confirm that nothing gets launched.